The helper that runs a library test as the user "nobody", with one folder made read-only, exists only inside the delete tests. Other library tests need the same thing, sometimes with no read-only folder at all. The per-test scratch folders also come straight from QTemporaryDir instead of the shared scratch-folder helper the test environment uses. Both should be shared across the library tests.

Today NobodyWithReadOnlyFolder sits inside the delete test file. It opens every folder from `top` down to mode 0777 and makes `readOnly` 0555. It switches the effective user to nobody only when the test runs as root and the user exists. Its destructor switches back and reopens the read-only folder to 0755. I am moving it into the shared support header as ScopedNobody, declared next to ScopedReadOnlyFolder and defined in the support source. The name changes because the read-only folder becomes optional: it defaults to an empty QString, and both the chmod to 0555 and the restore to 0755 are skipped when it is empty. That lets a test just drop root. When the test is not root, Active() stays false and callers skip. The delete test file then loses its QDirIterator, pwd.h and sys/stat.h includes, and the support source gains sys/stat.h for ::chmod.

LibraryFolder's QTemporaryDir member becomes testing_env::ScratchFolder, the same type TemporaryRoot now uses. This keeps one source for scratch paths, and it probably means root-owned temp folders behave the same way under ScopedNobody everywhere. The delete test should still check that the partial delete reports EACCES for B. Its expected message now includes the quoted file path.